When a choice is made in a live sub-folder, the folder contents that the live menus show stay held until the menu is next opened, even though nothing more can be chosen from them. They should be let go as soon as the choice has been handled. The choice must still work whichever comes first, the command or the menus closing: Wine posts the command before the close, and desktop Windows may post it after. When the menu is dismissed without a choice, the contents should stay until the next opening, as they do today.

Today the live-folder test covers two orders. In one, the WM_MENUCOMMAND for the sub-menu arrives before WM_UNINITMENUPOPUP is sent to the sub-menu, the live menu and the root. In the other it arrives after the close messages and after whatever they posted has been dispatched. Besides what the opened sub-menu shows, both orders check only two things: the self-deleting chosen.cmd was launched, and on the next opening of the root the sub-menu handle is gone and the live menu is empty. Nothing checks what the live menus hold between the close and the next opening. That gap is where the contents linger after a choice.

The close cannot be where contents are cleared, because on desktop Windows the command may come after WM_UNINITMENUPOPUP and still has to find its item. So the rule is this: a live menu keeps what it shows until a choice in it has been made or, if none was, until the next opening. The choice becomes the release point. Clearing at the close would break the command-after order. Only clearing at the next opening is what holds the contents too long.

In the handling code, WM_MENUCOMMAND for a live sub-menu has to empty the live menus once the launch has gone out. This probably means the same clean-up the next opening runs now, moved earlier or shared with it. The close handling must not empty anything when no command has come yet. The sub-menu handle should probably stay valid until the next opening, since the test still expects IsMenu to be false only then. I need to look at how the items' data is owned so that emptying a menu also frees it.

The test becomes a loop over three orders: the command before the close, the command after, and none at all, meaning a dismissed menu. Right after the close and its posted messages, the sub-menu must show nothing in the first order and still "Open Folder|chosen.cmd" in the other two. The script-deletion wait only applies when a command was sent. The final checks on the next opening stay the same for all three orders. Every expectation carries the order so a failure says which one broke.